Code that calls the parameter evaluation and range-check functions only to get their dialog messages or exceptions, and ignores the returned value, draws discarded-result warnings. Those calls should build cleanly, while warnings should stay for lookups that have no side effects.

In ParamEvaluator, OperandValue, EvalParam, ParamValue and RangeCheck are all marked [[nodiscard]], and so are the form's same-named wrappers, which report through the dialogs. Yet these functions do more than compute a value. EvalParam produces messages for bad offset, operand and factor parts, in that order. RangeCheck shows its message while checkParam is set. OperandValue can throw ListIndexError or ConvertError. So calling them only for validation is a legitimate use, and the attribute wrongly flags it. I could instead put void casts at each call site, but that spreads noise everywhere and hides the real intent. The better fix is to drop the attribute from these four functions.

VariableRef only maps text to "-<k+1>" or an upper-cased string, so ignoring its result is almost certainly a mistake. It keeps [[nodiscard]], and so does the form's evaluator() accessor, which I am also splitting over several lines. The form's declarations must change together with the ParamEvaluator ones so the two stay consistent. Any existing void casts at call sites probably become unnecessary and need a look. Behaviour does not change, so the check is a clean build with warnings as errors that still flags a discarded VariableRef.